When `hazeon --help` or a subcommand's `--help` cannot be written, the run still reports success and says nothing. This happens when standard output is closed (and so held by /dev/null) or is full. Help should behave like any result. It should go to standard output. If it cannot be written, the run should fail with the same one-line error a result gives, so that scripts and users notice.

Right now `main` handles `CLI::CallForHelp` and `CLI::CallForAllHelp` by returning `app.exit(e)`, so CLI11 prints the help itself through iostreams. It ignores the kept standard output that `occupyClosedStandardDescriptors` and `keepStandardStreamsForTheProgram` set up. When stdout was closed, the help silently lands on /dev/null. When stdout is /dev/full, the write failure is dropped and the status is 0. I'll have `app.exit` render into an `std::ostringstream` and send the text through the same path `printJson` uses, returning 1 if that fails. To do that I'll split `printJson` into a general `printOutput(text)` and keep `printJson` as a thin wrapper over it. Reimplementing help on a separate write path would only drift from how results are written.

Help can be requested before the streams are kept. So in `occupyClosedStandardDescriptors` I'll set `jsonDescriptor` to -1 when stdout was closed, which makes `printOutput` report EBADF instead of writing into /dev/null. The test should run `--help`, `detect --help` and `unzip --help`, checking status 0, an empty stderr and the expected text on stdout. Under `exec >/dev/full` each must exit 1 with the exact "hazeon: cannot write the result to standard output: No space left on device" line.